Several lines in this X server full-screen test file no longer match the project's formatting style. The byte-assembly expressions in Be32 and ReadRoot, the GTEST_SKIP message and the Xvfb launch command all run past the column limit. The trailing comments on the test cases are also not aligned as the formatter expects. As a result, any format check on the file fails, or running the formatter leaves unrelated noise in the working tree. The file should match the formatter's output exactly, with no change to what the test does or checks.

The code itself is fine. Be32 reads a big-endian 32-bit value when four bytes remain and returns 0 otherwise. ReadRoot assembles each pixel as least-significant byte first or most-significant byte first, depending on lsbFirst, then counts pixels whose colour bits are zero. The test skips when Xvfb or xwd is missing and starts a virtual server on a display numbered from the pid. It then walks three cases that compare a requested mode with the screen's 1280x960 mode. The only problem is layout. Several of these statements are single lines longer than the formatter's column limit, so the formatter would rewrap them.

I want the file to be exactly what the formatter produces, not a hand-wrapped version that happens to fit. Hand-wrapping would just fail the next format run. So the rewraps follow the formatter's usual choices. In Be32, the ternary breaks after the returned condition, with the true branch and the false branch each on their own line, indented under the return. In ReadRoot, the assignment breaks after the equals sign, and the two branches of the lsbFirst ternary line up on the question mark and colon. The GTEST_SKIP stream breaks before the second insertion operator, with the continuation aligned under the first. The Launch call breaks after the equals sign so its string argument fits.

The Case table needs the trailing comments realigned. The third entry, the one carrying QUARNEL_WINDOW=1, is longer than the other two. The formatter aligns all three comments two spaces past the longest entry and its comma, so the first two comments shift right to meet the third. The comment text stays as it is.

None of this should touch semantics, and I have to be careful that it doesn't. Breaking lines inside the ternaries must not change operator grouping. The shift, or and conditional operators keep the same precedence whether they sit on one line or three, and no parentheses are added or removed. The string literals must stay byte-for-byte identical, including the skip message and the Xvfb command line with its redirection. The 100-iteration socket wait loop and the case list stay as they are.

There is no new behaviour to test. The existing FullScreen test is the check: it should still skip on machines without Xvfb or xwd and pass where they are installed. The real confirmation is that the formatter, run over the file afterwards, leaves it unchanged. Other files may need the same treatment if the style was tightened project-wide, and that probably deserves a look.